The command line can't express what a build server needs, and it is too forgiving about mistakes. There is no way to run a stored program or a program file, to write a run report, or to ask for help or the version. A repeated option silently replaces the earlier one, an empty value is accepted, and runs that cannot go together (an inline command with a start-up script, say) pass unnoticed. Error messages echo whatever was typed, however long. I want these options added, every mistake reported in words that name the option at fault, and clashing combinations refused.

Today ParseCommandOptions walks the arguments and stops as soon as options.error is set. A small value lambda takes the next word or reports "needs a value". Each value option simply assigns, so "--data-root a --data-root b" keeps b without a word, and an empty string is stored as if it were meaningful. --device goes through from_chars with a negative check. An unknown "--" word is echoed raw into the message, so a megabyte argument becomes a megabyte message. Nothing looks at the options as a whole, so --exec next to /A5, or --list-devices next to a script, goes through to start-up.

I'll keep the shape of the loop but split the vocabulary into plain flags (--headless, --list-devices, --help, --version) and value options (--data-root, --answers, --device, --exec, --program, --report). Flags given twice are harmless: they ask for the same thing twice, so they just OR in. Value options go into a set of names already seen. A second occurrence reports "is given twice" and still skips its value, so that value isn't then read as a script switch. An empty value gets its own message. Storing a value moves into a helper that returns an error text or nothing. That keeps the per-option rules, such as --device being a list position and --program being a number or a file, out of the loop.

The loop no longer stops at the first error. A fail helper keeps only the first message, but parsing carries on so that a later --help or --version is still seen and switches are still collected for ReadScriptSwitch. The header states that the error is not acted on with --help or --version, so the caller needs those flags even on a bad line. After the loop, and only if nothing failed yet, a conflict check runs. --exec and --program exclude each other. Either one excludes a start-up script. --list-devices runs alone. --report needs a headless run: --headless or --exec or --program, and not --list-devices.

For numbers I want one strict reader: all ASCII digits, fitting an int, nothing left over. from_chars on its own would accept a leading minus, so requiring digits first turns "-1" and "+3" into the plain "needs a list position" message. --program decides by the same test: all digits means a stored program, which must be 1 to 10 ("07" is 7, "0" and "11" are errors), and anything else is a file path. A file literally named 3 is written "./3", which the header will say. Parsing only checks the words. Whether files and folders exist belongs to start-up, where the headless driver probably checks readability and the report's folder.

Every echoed value goes through a public Quoted that cuts at 60 characters and appends the byte count, so the driver can reuse it. The header gains the new fields, RunsProgram and RunsStartupScript, and a longer kUsage plus kHelp. The unused cctype include goes, and set comes in.

Tests should pin down: every option read in one line, including "07" becoming program 7 and the report path; duplicates and empty values named; "-1", "+3" and overflow rejected for --device; 0 and 11 rejected for --program while "./3" is a file; each conflict's message; the first error winning when there are several; --help still set after an earlier error; and a long unknown option shown cut short with its size.